Serial-tracked articles can end up in impossible states. Nothing guarantees that a serial is named only once in a voucher, in any form or direction. Nothing guarantees that it is received only where it holds no stock, or taken only from the deposit and lot where it actually is, in exactly the quantity it holds. Such vouchers should be refused, with nothing written to stock, and the message should say which article is affected and where the serial really is. Adjustments should still be able to correct a serial's quantity, including a weighed one, but never below zero.

A serial number stands for one physical unit, so at any moment it has at most one balance, in one deposit and one lot. The posting path for serial-tracked articles needs to enforce that. I can't be sure how much the validation catches today, so I have to read it. The stock suite already has a test where a serial leaves the way it entered. Nothing pins down refusals across the other forms: receipts, remitos, transfers, and negative and positive adjustments. A voucher naming C twice, or taking A from deposit 0002 while it sits in 0001, is exactly the kind of case that slips through.

The root issue is that each line is probably validated on its own against stored balances. Duplicates within the same voucher, whether across lines or across rows of one line's pick, are never compared with each other. Comparisons also need to normalize the serial. "|c |" has to count as the same serial as "|C|", and "a" as "A", otherwise a trailing space or a change of case defeats the rule. The quantity check has to work in the base unit. One CJ with coefficient 5 is 5 KG, and A holds 1 KG, so the refusal should state both figures ("tiene 1 KG (0,2 CJ)", "no 5 KG") so the user sees the mismatch.

I'll write the validation where the posting already checks lines, and then pin everything with one table-driven test. The alternative the file suggests is one TEST_F per scenario, as most of the suite does. But every case here shares the same setup, and every refused case the same three assertions: refused with the expected phrases, balances unchanged, no movement rows for the voucher. A table of Caso entries, each with a name under SCOPED_TRACE, keeps the fourteen cases readable and makes a new one cheap to add. Before each case I clear V_MV_STOCK and post a receipt of A and B into 0001, asserting the starting balances, so no case leaks into the next.

The edge cases that matter are where legitimate operations resemble violations. Two distinct serials on two receipt lines must pass. A remito taking A whole must pass and leave only B. A negative adjustment of 0,3 KG must lower A to 0,7, and one of 1,5 must be refused with "por debajo de nada". A positive adjustment on a weighable line must be allowed to correct A's weight: the PESABLE line with 0,05 in CANTIDAD_UD_BASE brings A to 1,05, even though a receipt of A into a deposit where it has stock is refused. A negative receipt of a serial never received (Z) must say it has no stock and is in no deposit. A pick naming lot L9 must report that A is in 0001 with 1 KG.

Refusals must be all-or-nothing. So besides comparing Leidos("CKG") against the starting balances, I count V_MV_STOCK rows for voucher 000900000002X and expect zero. Every refusal message must also mention CKG, so the user knows which article is at fault. That means the checks probably have to collect all of a voucher's serials before writing anything, not fail midway through the line loop.

The test should pin the substance of each message rather than its full text: "otra línea" for cross-line duplicates, "dos veces" within one line or a transfer, "ya tiene existencia en el depósito 0001", the deposit and lot where it is missing and where it actually is, and the unit mismatch. For accepted cases it should pin the exact balances afterwards. Transfers go through Transferencia() rather than Parametros, and the deposit is overridden per case for the 0002 scenario.